Dates shown in the program follow the operating system's locale, not the language chosen in the program. An English interface on a German system therefore shows German date formats, and the reverse also happens. Dates the user sees should match the interface language everywhere, including the date column of the analysis summary table.

Right now TAnalysisSumTable::Draw sizes its date column by formatting a sample date, 31 December 2004, with QLocale().toString in the short format. That uses the system locale. If the interface language is different from the system's, the real dates drawn elsewhere may follow the interface language while this width is measured in another format. The measured width could then fall short and cut off the text. I now have one shared helper in DateUtils, InterfaceDateText, which formats a short date in de_DE or en_GB according to Language(). I will call it here and include the header, so the measured text and the displayed text come from the same locale.

I could pass a specific locale in this spot, but that would copy the language switch into yet another place. The report pages and the welcome list already move to the shared helpers. Numbers still use QLocale(), so nothing else in this file changes. The sample date is a valid QDate, so the helper's empty result for an invalid date does not come into play here. A test should check that the date column width follows the chosen language. The English short format probably gives a different width from the German one, so the widths should differ. Other remaining uses of QLocale() for dates elsewhere still need a look.